Ragdolls never come to rest. After a doll falls and lands, it keeps creeping across the floor and never goes to sleep, which costs CPU and looks wrong. The parts of one doll overlap where they meet: the upper arms lie across the torso, and some joint anchors sit outside one of their two bodies. Because of this, parts joined to each other keep colliding and push against their own joints. I want a doll's parts never to collide with each other, while two separate dolls still collide with one another and with the level.

Right now `Hinge` takes a `collide` argument and writes it to `collideConnected`. Every joint passes true except the two knees. So the head, both shoulders, both elbows and both hips let their two bodies collide. Pairs that share no joint, such as an upper arm and a thigh, or a forearm and the torso, always collide. The contact filter `myfilter::ShouldCollide` returns true unconditionally. Since the parts are placed overlapping at build time, the solver separates them in every step while the revolute joints pull them back together. That tug of war adds a little energy each step, so the doll drifts and never falls below the sleep threshold.

Turning off `collideConnected` on every joint is not enough. Box2D only skips contacts between bodies that are joined directly. An upper arm still touches the body's neighbours through non-joint pairs, and a forearm can fold onto the torso. What I need is "no two parts of the same doll collide," and Box2D's negative group index expresses exactly that. I'll give each doll its own negative group from the world, through a `NextOwnGroup` on the world object, and set `filter.groupIndex` on every shape. That covers the head's circle and every box; `MakeBox` now takes the group. I still set `collideConnected` to false everywhere so the joints agree with the filter. The `collide` parameter goes away because it no longer varies, and I add a comment by `Hinge` explaining why the doll's parts are kept apart.

The custom filter replaces Box2D's default one, so group indices alone do nothing until `ShouldCollide` honours them. It should refuse a pair only when the first shape's group is negative and equals the second shape's group. Every other case collides, so level geometry on group 0 and a second doll with a different negative group still hit the first doll. Non-negative groups keep the old always-collide behaviour, because the filter checks `group >= 0` first. The groups have to be unique per world, so the counter resets in `CreateWrld`. A world that spawns more dolls than an `int16_t` can number would wrap. That is unlikely in practice, but `NextOwnGroup` deserves a look to confirm how it counts.

Removing the self-contacts may not be all it takes to get dolls to settle. The world step is also being split into sub-steps, followed by joint projection and a rest assist. My part of that work is only the filtering, but the shared test scene mirrors this code. Its bare Box2D replica has to set the same group on ragdoll fixtures and drop the collide flag, or the two worlds stop matching. It decrements its own group counter per doll, the same way `NextOwnGroup` hands groups out.

On the knees, the old comment said a knee's two bodies do not collide, so each shin swings freely. That still holds, now because of the group rather than a per-joint flag. I'll reword the comment so it doesn't point at the flag anymore.

Tests should pin down three things. Every joint keeps its tabled anchors and limits and reports `GetCollideConnected()` false. For several pairs of one doll, including pairs with no joint between them, the world's filter refuses the contact. The same pairs taken from two different dolls are accepted. A longer scenario test should show a dropped doll coming to rest and sleeping rather than crawling.